When a deflate stream has a stretch of bytes wiped out, such as zeroed, the decoder resumes right after it. But the first bit it tries can fall inside a symbol whose start was wiped. The codes then run out of step for a while and write wrong bytes. Later copies spread those bytes through the recovered piece as if they were known text. The piece after a wiped stretch should begin only where decoding is back in step, so every known byte it holds is the document's own.

Today a resumed piece is placed by pastGarbage(), which scores literals with the pair model and starts past the lowest point of the running sum. That catches stretches that read as garbage. It does not catch codes that are merely out of step by a few bits, because those can still produce plausible bytes. No symbol is longer than kLongestSymbolBits, so one of the first kLongestSymbolBits positions from the resume bit must start a real symbol. If I decode from each of those positions, the decodings converge. The first symbol start they all pass through is in step no matter which position was the true one. I will add inStep(bit) to the Decoder declarations, with a helper skipSymbol() that decodes one literal, or one length and its distance, and fails on bad codes or end of block. inStep() walks the decoding from `bit` and records each symbol start in meets_. That member is kept so each resume does not allocate. Each later offset is followed until it lands on a recorded start, and the path it took is marked with that meeting point. The result is the maximum meeting point.

Edge cases: decodings whose codes fail cannot be the stream's own, so I skip them. A decoding still unmatched at the end of the reach means no meeting, and the function returns -1. The reach is capped at kMeetBits and at the input's end, and it returns -1 when the reach is no more than kLongestSymbolBits. The symbols decoded count toward repairSpent_. The resume path still needs to call inStep(), and that code needs a look. The test zeroes 128-byte stretches at several offsets. It expects two pieces, a last piece with some known bytes, and no wrong known bytes in the last piece.